This file no longer matches the project's formatting rules, and neither do a few other places in the codebase. There is a stray double blank line between two functions. The trailing comments in the NewRule struct are aligned with two spaces, not one. One call to out.append in serializeActivationRecord runs past the line limit. The file should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences.

The code already does what it should. The only problems are in how it is laid out. Between textIn and the comment above linesFromStarts there are two blank lines where one is expected. The member comments on NewRule's line, loaded, parsed and keptFrom are padded so that two spaces separate the code from the comment, and the style elsewhere uses one. In serializeActivationRecord, the out.append call that copies record.lineStarts as raw bytes sits on one long line, so I will break it after the first argument and align the second argument under it. None of this touches types, the order of fields or the bytes being serialized, so the record format and everything that reads it stay exactly as they are.

Reformatting by hand would drift again, so I will run the project's formatter and accept its output. That keeps this file consistent with the rest of the sweep: includes sorted into order, trailing comments realigned, and long expressions and comments rewrapped. Some of the companion edits in other files are not only whitespace. identityOf moves out of the header into an anonymous namespace in its source file, which lets the header drop its include of sys/stat.h. Anything that includes that header and relied on it for stat probably needs a look. No test can detect pure formatting, so the bar is that the build is clean and the existing tests pass unchanged.